Each received byte costs more the longer the receive buffer already is, because the whole rendered buffer ends up copied for the RXD line on every arrival. Under a long stream of noise this slows the panel. One arrival should cost the same whatever the buffer holds, and the RXD line and reply decoding must behave as before.

Today `show()` assigns the incoming line to `m_rxdLine` on every arrival. When that line is `m.RxBuffer.rendered()`, the two strings probably share data, so the buffer's next append must detach and copy everything rendered so far. That makes each byte cost grow with the buffer. I would rather not redesign the buffer. Instead I let the RXD line read the buffer's rendering in place. `show()` can tell the buffer's string by its address. A flag then makes `rxdLine()` return `m.RxBuffer.rendered()` directly, and `DecodeReply()` has to go through `rxdLine()` instead of the member.

The tricky edge is emptying the buffer. `Form_Load`, `Timer2_Timer` and `release` all clear `RxBuffer`, and a blank or changed RXD line there would be wrong. So every clear must first take over the buffer's rendering into `m_rxdLine`. That costs nothing because the buffer starts a fresh string. Every other write to the line (`NoReply`, blanking in `Timer4_Timer` and `release`) must drop the flag, so those go through one setter. The header declares `rxdLine()` but no longer defines it inline.

Tests should check that the line still shows the old text after `Timer2_Timer` empties the buffer, and that `NoReply` replaces it. A benchmark should show that one byte onto buffers of 0 to 32000 characters stays flat.